When a joint sits outside its soft limits and its alarm is raised, a MovJ sent on port 30003 is answered 0, as if accepted, but it never runs. The client is told nothing is wrong. The move should be refused, answered -1, and the arm should stay where it is.

In the whole-stack test for a joint outside its soft limits, the alarm with ID 64 is raised and the error word goes to 1. A MovJ is then sent on 30003, and the expected reply today is "0,{}," plus the line: the kernel takes the move into its stopped queue and it never runs. That tells the client the command was accepted when it can never execute. Under a joint-limit alarm, only a jog gets the arm out. A move sitting in the queue could not even run later, because the jog's stop would clear the queue. So taking the move and holding it is not a better choice than refusing it now.

The test therefore expects "-1,{}," plus the line for the same MovJ. It still checks that the pose stays put over the next 375 packets, which is 3 s of the stream. The refusal itself most likely belongs in the command path or the kernel's acceptance of moves under this alarm, and I still need to check that part. A jog must still be accepted.